Errors thrown from menu commands, tab switches and the recorder's finish handler are not reported consistently today. A recording that stops because the instrument stopped sending data ends without any message. Every failure, including that one, should reach the user through a single error-reporting path with one look.

Right now the main window, the settings loader, the start-up routine and the application's notify override each call showErrorBox from shell/error_box.h. The tool windows also get an error-box callback handed to them in setToolWindows. Slots wired with plain connect, such as pgcntrMainChange and the shell menu actions, only get caught by whatever QApplication::notify happens to wrap. The recorder's finish slot never tells the user when the stream itself ended.

I'm moving everything onto one reporter, reportError in error_reporter.h. Slots go through connectGuarded, so an exception in a handler is reported in the same place instead of depending on the notify override. The catches in runStartDevice and closeEvent switch over as well. The tool windows probably report through the same module, so the setErrorBoxFunction wiring can go; I still need to check those classes. In RecPage::RecorderRunFinished, I read StreamEnded before the worker is deleted and skip the report while closing. A test should pin down that a stream end shows kRecorderStreamEndedText, and that a user stop or close shows nothing.